The main window offers no way to reach the character and monster generators. I want a Generators menu with Character Generator… and Monster Generator… entries. Each should open the panel in a window of its own, freed when closed. Generators still open when the app quits must be torn down cleanly.

Today MainWindow has a File menu, a Window menu (disabled when no document is open), and a close guard. Nothing in it opens a generator. I'll add a Generators menu with two actions, placed before the Window menu. The openCharacterGenerator and openMonsterGenerator slots return the panel so a test can drive it. Each builds a CharacterFrame or MonsterFrame with no parent and the Qt::Window flag, and a shared showGenerator helper sets WA_DeleteOnClose and shows it.

I don't parent the panels to the main window, so that each one is a free top-level window. That means nothing deletes them when the main window goes. The comment I'm writing says they should go before the skins they wear, and that ordering probably matters at shutdown. So I'll track them as QPointer in a list, dropping null entries on each open so closed panels don't pile up. A new destructor deletes whatever is still alive. Tests should pin down that each action opens the right frame and that closing one leaves no stale pointer.